The console misreports failures. With the adapter unplugged, reading a register prints "I2C : NO ACK" as if the chip had refused. Reading a pin prints a made-up level of 0. Other commands either print nothing or still count as successes. Scripts therefore cannot tell a failed line from a good one. Every failed command should print one line naming its cause: "USB ERROR" when there is no adapter, "I2C : NO ACK" when the chip refuses. It should also count as failed, so that batch runs stop with the file, line and message. Alongside this, users want script-level checks and a summary of the program, adapter and chip.

Today a command handler returns -1 when the line is not its own and something else once it has handled the line, whatever the outcome. The old test records the symptoms. After "unplug", "VSET_B0" prints "I2C : NO ACK" and "PIN_NRST" prints "PIN_NRST = 0", because the pin query treats a missing adapter as level 0. A DeviceSession that never opened prints "I2C : NO ACK" for register writes and "Not available" for temp. Nothing records that a line failed, so a script runner cannot stop on error.

The cause has two parts. The "handled" return value carries no success or failure. The message is chosen at each call site without asking whether an adapter exists. I'll make the return value three-way: 0 means handled but failed, alongside -1 for not mine and 1 for done. parse_cmd then returns whether the line succeeded and remembers a failure string. For that string I'll wrap the host in a tap that remembers the last line printed, so the failure is exactly what the user saw. That saves threading a message through every handler. One helper, transfer_failed, picks "USB ERROR" or "I2C : NO ACK" from session_.have_adapter(). reg_expression gets its own small version for the same choice. Its bad-value and out-of-bounds paths return 0 instead of 1, and a failed write now returns failure instead of printing and carrying on.

The tests should pin this down per line, so I'll write a parameterised suite. Each case prepares the kit with a few commands, runs one line, and checks three things: exactly one line is printed, it starts with the expected text, and succeeded() matches. The edge cases that matter are these. After "unplug" then "plug", nothing has reopened the adapter yet, so the answer is still "USB ERROR". A refused write to a pin at a1 is a USB error, not a NO ACK, while a refused c2 still lets PIN_NRST read 1 from the adapter. Refused a8 writes to a field or register, and iout(1), give NO ACK. Syntax errors, read-only pins and out-of-bounds values are failures with their usual messages. "echo fine" prints "fine" and succeeds, so the test cannot pass just because everything fails. I match by prefix because out-of-bounds messages carry ranges.

The new commands come in here. expect(name, value) compares what a query would show and reports a mismatch as "expect VSET_B0: 0x21, expected 0x20". It handles an unknown name and a missing value, and should accept spacing, decimal, a binary bit-range and a pin. poll(1) must fail with "USB ERROR: cannot poll, no adapter" and leave polling off. identify prints six lines: the program version, the adapter (path, bootloader, firmware, which the session now keeps), the connection, the chip id, the access level and the page. With no adapter these end up empty or "none". status prints the recorder's CSV row one column per line. time_s and events are skipped, and "state: ready" is shown. That way the console's status and the recording stay in step.

The never-connected session check stays, but its expectations change. Every adapter-touching line now says "USB ERROR", including vout(0) in place of temp. It must still make no adapter call.

Elsewhere, the engine gains a batch run. It uses the interpreter's succeeded() as the script runner's failure check and reports the file, line and failure message. The help text lists the new commands. Other handlers, such as io_pin, page, advanced and temp, need the same treatment as reg_expression. I'll check each of them against the parameter table.